The file log appender keeps its own private helpers for checking whether a directory or file exists and for creating the log directory with its missing parents. They rely on POSIX stat checks and the standard filesystem library, and they duplicate what the project's platform layer already provides. This gives two sources of truth for file-system behaviour and a portability risk on systems where those checks act differently. The appender should use the shared platform file helpers, so directory creation and existence checks behave the same as everywhere else. Logging behaviour must otherwise stay the same.

Today tryWrite calls a local ForceDirectories on fDirectory before picking a file name. That helper treats an empty path as the current directory and returns true. Otherwise it returns true if the directory already exists, and if not it calls std::filesystem::create_directories and then checks again with stat and S_ISDIR. The rename strategy also uses a local FileExists, built on stat with a not-a-directory test, to decide whether yesterday's log needs moving aside. These helpers are the only reason the file includes sys/stat.h and filesystem, and they repeat what the platform layer is meant to own.

I'll drop the anonymous-namespace helpers and call platform::DirectoryExists, platform::ForceDirectories and platform::FileExists. I guard ForceDirectories with a DirectoryExists check so the common case, where the directory is already there, stays a single cheap query, as in the old early return. I could keep the local wrappers and have them forward to the platform calls, but that keeps the duplication I want gone. The empty-path rule is the subtle part. The old helper returned true for an empty fDirectory. With the platform calls, the result depends on how platform::DirectoryExists and ForceDirectories treat an empty string, and I still need to check that. If either returns false there, an appender set up with no directory would stop writing, so I may need an explicit empty check.

The move to the platform header also needs the build to link the platform file code, and that needs confirming. Tests should cover writing into a nested directory that does not exist yet, writing with an empty directory, and the rename strategy on a day change when the old file exists.